Headers across the history sources are included by bare names such as "per_target.hpp", which only resolve from the history directory. Meanwhile, indexing helpers are spread across two names, item and item_at. The includes should be rooted at the source tree, and one indexing helper name should be used throughout, so the code reads consistently and builds no matter where the include path points.

In this file, record_to_bars reads the "Time" field and each field in kFileOrder through item, and pulls the first-occurrence indices out of np.unique's result through item_at. It then checks each field's size against the time count and indexes every field's values with those indices. The includes are bare names relative to the history directory. The other history sources are moving to project-rooted includes ("history/…", "common/…") and to a single getitem helper, so this file has to follow. If it didn't, it would either depend on item and item_at surviving or fail to build once they go.

Only spellings change here. Each call becomes getitem with the same key or index, and the logic stays the same: an empty time line returns an empty dict, and a length mismatch still raises through raise_field_length_error. I still need to check that getitem is declared with overloads for strings, integer positions and object keys, and that the build's include path now covers the source root. A test should confirm that record_to_bars still drops duplicate times and keeps the first occurrence in ascending order, and still reports a mismatch in field length.